When visits for an address are rebuilt because new lines land near stored ones, the rebuilt visits can disagree with what the live read would have produced. The rebuild works out each stored line's search term again from its referrer, instead of using the term and engine the read found. The per-day search-engine visit counts and the "Probable Bot" ignored-lines total also drift: rebuilt visits are added without taking back the ones they replace. After a rebuild, the stored visits, the engine-day tallies and the robot-line total should match what a single clean read would give.

Today each stored line is loaded with its Referrer, and `visitLine` calls `STTA_LineSearchTerm` with the run's referrer and search-term caches to derive the term and engine again. That depends on cache state and parsing at rebuild time, not at read time. A rebuilt visit can therefore get a different term or engine than the visit it replaces. The stream path in `placeHere` already takes the term number straight from the held row. I want the stored path to do the same, so the term and engine the read found should live on the logline row. The insert now writes `SearchTerm` and `SearchEngine` columns. I will select those two columns instead of Referrer, keep them on `StoredLine`, and pass them straight to `STTA_VisitLineTermSet`. `visitLine` then no longer needs the `ImportRun`, and the line-terms header can go.

The counters are the second problem. `STTA_VisitsSettle` used to count only robot lines that were new, and to tally an engine day only when the visit's term line was new. During a rebuild, old visits are deleted and replaced. If a replaced visit changes shape, for example by merging or by a different split at the page limit, the old contribution is never taken back. I will make the bookkeeping net instead. Settle now tallies every settled visit that has a standardized search term, by its start stamp. `STTA_VisitsDelete` takes the engine-day tally and subtracts one for each deleted visit that had a term. For robot lines, I add `settled.RobotLines` for the window and then subtract one for each stored line whose current mark reads as a robot mark through `STTA_LineMarkRead`. The result is the change the window made. It can be negative, because a rebuild may give lines past a limit their visit back. So `cleanUp` must report whenever the total is non-zero, not only when it is positive.

Third, the time-reach arithmetic was written out in several places. Here it is `STTA_StampSecondsBetween(...) > kVisitGapSeconds` and `STTA_StampMoved(stamp, ±kVisitGapSeconds)`. In the stream it appears in the stored range, in the place-before cutoff and in `PlacedReach`. If the stream's notion of "within reach" and the rebuild's window growth ever disagree at a boundary, an address can be placed by one path and windowed differently by the other. I will route all of them through `STTA_ReachBefore` and `STTA_ReachAfter`. `firstWindows` starts a new window when a stamp is past `after(previous.To)`, and `growWindows` accepts a line whose stamp is at most `after(w.To)`. Keeping the inclusive bound at "at most the reach" keeps the tie case joining the window. I still need to check that the reach helpers agree with the old seconds-between comparison across day and month boundaries.

I considered keeping Referrer and freezing the caches instead. That would still tie rebuild correctness to cache contents across runs. Storing the term costs two columns but makes every rebuild reproducible.

Edge cases include stored lines without a term, where the columns are empty text. I must make sure empty text means "no term" the same way the stream's absent `Term` does. Other cases are a deleted visit with no term, which gets no decrement, and a rebuild that un-robots lines, which gives a negative delta. Lines written before the columns existed probably need a look too.

Tests should cover several things. A rebuild that re-splits or merges visits must leave the engine-day tally and robot total equal to those of a fresh single read of the same lines. A rebuilt visit must keep the term stored on its lines even when the referrer would now parse differently. A net-negative robot change must still be reported. A line exactly at the reach boundary must join the window on both the stream and rebuild paths.